Several nested ternary chains in the number-format code are laid out inconsistently. The `[h]`/`[m]`/`[s]` elapsed-type choice and the condition-operator mapping each sit on one very long line. The month rendering chain is split over lines, but its first branch does not line up with the others. The same drift appears in a few test files. The code should be reformatted to the project's standard clang-format style, with no change in behaviour, so that later diffs show only real edits and the chains stay readable.

Three ternary chains in this file need reformatting. In `FormatSection::parse`, the bracketed elapsed token picks `Type::ElapsedHours`, `ElapsedMinutes` or `ElapsedSeconds` from `inner[0]`. The comparison operator is mapped to `'l'`, `'g'`, `'n'` or the first character of `op`, defaulting to `'='`. Both chains are written on a single long line. In `dateText`, the `Type::Month` chain already breaks before each `:`. Its first condition, `t.count <= 2`, is not padded, so the `?` of that branch does not line up with those of the `== 3` and `== 4` branches. All three need the layout the formatter produces when it breaks a chained conditional. Each continuation starts with `:` and lines up under the first operand, and the `?` marks line up in one column.

I considered hand-wrapping only the longest lines. But the test files with the `Scripts` helper, the math rows and the zip fixture show the same drift, including out-of-order includes. The cleaner fix is to run the formatter over everything and accept its output, so nobody has to maintain a hand-made style. In this file only whitespace moves. The operand order, the comparison strings `"<="_L1`, `">="_L1` and `"<>"_L1`, and the fallback `char(op.isEmpty() ? '=' : op[0].toLatin1())` all stay exactly as they are. Other files get similar whitespace edits, including joining the three-line `dateSystem1904` test onto one line and reordering includes alphabetically.

No new test is needed, because behaviour is unchanged. The existing checks should still pass unchanged, for example `NumberFormat::builtIn(14).text(0, true)` giving `"1904/1/1"`. Any condition-section and elapsed-time tests already in the suite should also pass.